When a different student signs in on the same IM client, the first student's session is never ended at the service. The client still reports the earlier account as current until the new login completes. Signing in as someone else should end the previous session at the service. It should also leave none of the first student's account, friends, unread counts or messages behind.

Right now, when the account changes, startLogin calls clearState, then drops session_ and starts a fresh login. Nothing tells the service the old session is over, so it stays alive there. Also, current_ is not cleared, so currentAccount() keeps naming the old student. The fix goes in startLogin, since every login path passes through it. If session_ is non-empty, I send a POST to /logout before clearing it, so the request probably still carries the old session's Authorization header. I also clear current_ when the account differs.

One edge case is poll's re-login after the service reports the session ended. That session is already gone, so I clear session_ before calling startLogin. That way no pointless logout goes out. The test logs in, then logs in as "kmim9". It checks that the last /im/logout carries "IM S3ss10n". It checks that the account, friends, unread total and kmim2's messages are empty. It also checks that the new /im/login has no Authorization header.